Keyword checks in the embedded SQL rewriter compare each token against every keyword string one by one. This runs many times per token on large update scripts and adds up. The checks should get faster while still matching exactly the same tokens as today.

Today `endsFromList` walks a static array of C strings (WHERE, GROUP, ORDER, HAVING, UNION, SET, VALUES, LIMIT, EXCEPT, INTERSECT, OPTION, SELECT) and calls `k.isWord(w)` for each. That is a string comparison per keyword, per call. `startsStatement` in the statement splitter does the same over a much longer list, with an explicit word-kind check first. These run once per token, and the batch runner processes thousands of scripts. I want one shared lookup, `KeywordSet`, built once as a static and queried with `contains(token)`, instead of hand-written loops in each file. A set lookup scales better than a linear scan, and the splitter's list shows the cost grows with the list.

The risk is changing what matches. `isWord` is probably case-insensitive and probably only accepts word tokens. So `contains` must also ignore letter case and reject strings, bracketed names and symbols. Otherwise `startsStatement` silently loses its kind guard. I still need to check how `contains` handles both points. Tests should show a FROM list still ending at lower-case `where` or `order`, and that a quoted `'WHERE'` or `[SELECT]` does not end it. The existing corpus rows should keep passing unchanged.